The clip-space view has no test that the cube is drawn the right way round in depth. Nothing would catch the cube being drawn under the z mirror and coming out flipped. A regression test should pin down that the cube's near face lies deeper than its far face as captured.

In the clip-space view the scene probably pushes a z mirror for what it draws in that space and pops it before drawing the cube. The existing test, ClipSpaceViewShowsTheCubeAndNoAxes, checks only that the cube and no axes appear. If the pop moved after the cube, or the mirror were applied to it, the cube would still show 12 green segments and that test would still pass. So depth order is unguarded.

I will add a test that turns on clipSpaceView, captures a frame and keeps the green segments, asserting there are exactly 12. drawFrustum sends the near rectangle as its first loop and the far one second, so the first four segments form the near face and the next four the far face. The near face sits at z = -1, away from the camera at +8, and captured z grows towards the camera. So the near face's largest captured z must be below the far face's smallest. Taking the extremes over both endpoints makes the check independent of winding and perspective.